Banzuri can now be set to English, but the record-file dialogs still speak only Japanese. Saving a game, opening a record, and the warning about discarding unsaved moves all show fixed Japanese titles and messages, whatever language the player chose. An English-speaking player who tries to save or open a kifu meets text they cannot read, including a yes/no question whose default throws nothing away. These dialogs should follow the chosen language, and Japanese players should see exactly the wording they see today.

In this file, saving and opening records builds every dialog from literals. The titles 棋譜を開く and 棋譜を保存 sit as constants in an anonymous namespace. The messages are written inline: 保存する対局がありません when there is no game, the save-error tail 対局はそのまま続けられます, 棋譜の指し手を再現できません and 表示中の対局はそのまま when a load fails, and the unsaved-moves question in may_replace_game. None of them looks at the display language, so an English setting changes the board and the other forms but leaves these dialogs in Japanese.

The other forms are moving to a shared text table keyed by TextId. There, MainForm calls t(TextId::...), which probably resolves through view_.language, and classes outside the form call text(id, language). I'll do the same here rather than adding a local language switch. That puts both languages in one table, and the save and open titles can be shared with whatever else needs them. Once the titles come from the table, the anonymous namespace has nothing left in it.

Composed messages need care. The save-error and load-error messages are built as error or why plus a fixed tail that starts with a newline. If GAME_GOES_ON and GAME_SHOWN_STAYS replace those tails, their table entries have to carry the leading newline themselves, or the Japanese layout changes. GAME_GOES_ON is also used by the autosave warning, which appends it to the error in the same way, so one entry fits both uses. In UNSAVED_MOVES, the line break sits between its two sentences, and the entry must keep it. may_replace_game takes the title from its caller, so KIFU_HIRAKU_Click passes the looked-up open title. The Answer::NO default stays, so pressing Enter still keeps the game.

Not everything is covered yet. The warning "この対局は棋譜にできません（" + record.problem + "）" puts the problem text inside Japanese brackets, and record.problem itself probably comes from record-building code that is still Japanese. That message needs its own look, likely with a placeholder the way aside_text now substitutes %1. The loaded.error strings from records::load_record are in the same position. I'll keep this change to the fixed texts and titles and make sure the table has the new ids in both languages.

A test should use a fake Dialogs and a fake file chooser and pin down four things. With the language set to Japanese, each of these dialogs shows exactly the old title and message, newlines included. With English, they show the English entries. A failed save or open shows the error followed by the tail on its own line. The unsaved-moves question still defaults to no and still receives the open-record title.